The per-record conversion code mixes naming styles. Fields of the record context and the run session (IsNative, Insurer, DateBeg, ReasonCode, InputFileName, NativesCounter and others) are PascalCase like functions and types, while ordinary locals are camelCase. The one-letter W macro that turns a Cyrillic literal into the archive's narrow encoding is too short to search for and easy to clash with. Bring member names into one consistent style and give the macro a clear name, with no change in output.

Today RecordContext declares its working values as IsNative, CallStartValid, DateBeg, DateEnd, TimeBeg, ReasonCode, Insurer and so on, and the step functions read them as ctx.IsNative or ctx.Insurer. Because of that, a member and a method such as ctx.Has or ctx.Text look the same, and the Insurer field shares its name with the session's lookups.Insurer method. Cyrillic comparisons such as the sex check against the capital Em, and the brigade letter tables, go through W(...). A single letter is hard to grep and could collide with another header's macro.

I'm renaming every data member of RecordContext to lower camelCase: isNative, callStartValid, callStart, startHour, startMinute, endHour, reasonCode, dateBegWritten, dateBeg, callDay, dateEnd, timeBeg, timeEndWritten, timeEnd, result, specialty, insurer. The session counters and file name get the same treatment (nativesCounter, externalsCounter, inputFileName). W becomes VELT_ANSI. I'm renaming rather than adding aliases, because two names for one field would defeat the point. Methods stay PascalCase.

This touches every group function that reads these fields: policy, SMO code, registry, record number, file type, hospitalisation date, receiving institution, reason and injury kind, brigade and the call date and time steps. Other users of W or the session fields still need a search, since any I miss only fail at compile time. Nothing should behave differently. Tests should confirm identical output for a native and an external record: SEX is 1 only for Em, FILE_TYPE is "04" or "14", COD_SMO is written only for natives with a known insurer, and the brigade letter lookup is unchanged.